Files whose names are not valid UTF-8 cannot be played through the mpv backend. A common case is GBK names from archives made on Windows. The loadfile command gets a mangled path, so libmpv cannot open the file. Such files should load and play like any other.

Right now issueLoad builds the loadfile argument with target.url.toUtf8(). For a path that holds a file name's raw bytes, that gives UTF-8 of the decoded text and not the bytes on disk. A GBK name like "曲" turns into a byte sequence that names no file, so libmpv reports a failure. Other code in the project already carries such names through LocalPath, which keeps the original bytes in the QString. The EntryStore now saves entries not held as UTF-8 with LocalPath::toBytes, and the search walks folders by bytes. So the fix here is to encode the url with LocalPath::toBytes instead of toUtf8. For an ordinary name that should probably still give the same UTF-8 bytes. fileOptions stays as toUtf8, since it is option text and not a file name.

URLs such as http addresses should pass through toBytes unchanged. I expect that because they hold no raw bytes, but it is worth checking. A test should copy real media under a GBK name into a temp folder. It should then drive WmpEngine (setURL) and MciEngine (FileName/Open) over libmpv and check that playback reaches the playing state with the right length.